Clipboard copy and paste of bank records is written twice today, once for programs and once for combiprograms. Each kind has its own block builder and reader, and Clipboard has a separate copy overload for each. Adding a kind or changing the behaviour means editing every copy. Copy should work from a record kind together with the bank and the chosen positions, and a pasted block should read back as a bank. The clipboard bytes and the error handling must not change.

Right now the block header declares makeProgramBlock and makeCombiBlock, which take spans of record pointers. Each one builds a temporary Bank holding only that kind and writes it as a bank stream. readProgramBlock and readCombiBlock read the block back into a Bank and then copy that kind's records into a vector. So both pairs already pass through a Bank. The vectors and the pointer spans add nothing except duplicated templates in Clipboard.cpp (buildBlock, insertBlock). I will declare a single makeBlock(kind, bank, positions), which lets the RecordKind pull the records at those positions, in the order given, into the bank that gets written. I will also expose readBlock, which returns the whole Bank.

In the header I can then drop the vector include and the Program and Combiprogram forward declarations, and forward-declare RecordKind and sondrel::Bank in their place. Clipboard::copy takes the kind, the bank and the positions, and gets the format from kind.clipboardFormat. Paste also moves to a kind and a document. Empty positions must still give false. The tests need to check that the rows come out in the order shown, for example {1, 3, 2}. They also need to check that a program block reads back with combiCount 0 and a combi block with programCount 0.